Opening files now runs in the background instead of finishing inside the open call. The benchmarks call the model's open and measure straight away, so they time and read an unfinished run. They should wait until the run is over before measuring.

The bench helpers header holds the capture generator and the stall timing. The benchmark mains call MainViewModel::OpenFiles and then, straight after, read Type1Count, FrameLengths or time the call with Ms. The model now goes on with the run through the event loop, and Running() reports whether a run is still going. So those readings and timings catch a partial run unless someone pumps events. I want one small helper, templated on the model so the header needs no window include, that calls OpenFiles and then spins QCoreApplication::processEvents while Running() is true. That keeps each call site a one-line swap. It also keeps the timed span, open through to the end of the run, which is what the stall meter's comment expects.

I use a busy loop instead of QTest::qWaitFor, which the window fixture uses, because the bench binaries should not pull in QTest and need no timeout. The cost is that a run that never ends hangs the bench. Every OpenFiles call in the window and stall benches has to switch to the helper. A check worth having is that Type1Count after the helper matches the full capture.